The platform layer can hand a file to the shell and delete a file after this process exits, but it cannot start a given program with arguments and a working folder. It also cannot wait for another process to end, report whether a running program's file can be deleted, name the system's temporary folder, or copy a file to a fresh runnable name without overwriting anything. Work that replaces or relaunches programs needs these on Windows and POSIX alike, and every argument must arrive exactly as given. The new calls need tests that pin down this behaviour on both systems.

I am adding to the platform header and to both the Windows and POSIX sources. There, `platform_start_program`, `platform_process_id`, `platform_wait_process_end`, `platform_running_program_deletable`, `platform_temp_folder` and `platform_copy_new` join the existing `platform_shell_open` and `platform_delete_after_exit`. The tests for them belong in this process test file, under the existing `PlatformProcess` fixture, next to the delete-after-exit tests.

The main risk is argument passing. On Windows one command line has to survive the C runtime's and CommandLineToArgvW's parsing. So the quoting doubles backslashes only before a quote and before the closing quote. Elsewhere they stand alone, and each quote is escaped. POSIX execs the program directly, with no shell. I could have built the line by putting plain quotes around each argument, as the program name already gets. That would break trailing backslashes and embedded quotes, so the test feeds exactly those cases. It uses "C:\Program Files\Quillbrook\", "back\"slash\\", a UNC path with a trailing backslash, and an empty argument. It adds a non-ASCII path and "%OS% & !x ^y", which would be changed if a shell ever read it. The last is a path built from five 59-letter segments, each ending in é, which takes it past 300 bytes and beyond MAX_PATH. The POSIX side caps the count at 16, and the 11 arguments here stay under that.

The test needs a child to read back what it got. `QLBK_ARGS_CHILD` is probably a helper program that writes a report: its process id, its working folder, then each argument on its own line. It probably keeps running while a ".hold" file beside the report exists. I still need to check that it exists with this behaviour, and also `test_split_lines`, `SavedEnv` and `test_set_env` in the test support. `child_report` polls up to 300 times, 100 ms apart, for the report. The working-folder line is compared with `platform_same_file` rather than as a string, because spelling and case may differ. A missing program and a missing working folder must both return 0.

For waiting, a zero or short wait on a child that is held must return 0. Waiting on this process itself also returns 0. Once the hold file is gone, a 30 s wait must return 1. On POSIX the poll reads /proc stat in 50 ms steps and treats a zombie as ended. The detached spawn probably reparents the child, but the zombie check covers it either way. For deletability, I copy the child program into the scratch root with `platform_copy_new` and run that copy. Deleting it while it runs must succeed exactly when `platform_running_program_deletable` says so: 1 on POSIX, 0 on Windows.

The temp folder tests the trimming of trailing separators. On Windows a TMP ending in a backslash comes back without it, while "C:\" keeps its separator. On POSIX a "//" suffix is trimmed and "/" stays. An empty or relative TMPDIR, or an unset one, falls back to /tmp. A buffer of 8 bytes must fail and leave the output empty.

For `platform_copy_new`, a 200,000-byte patterned source must copy byte for byte, into a non-ASCII folder, with mode 0755 on POSIX. An existing file at the name must stay untouched, with an error set, and an existing folder must fail and remain a folder. Copying "into" a path under a regular file must fail. On POSIX the error must be ENOTDIR. On both systems `platform_error_text` must match the system's own message, with its trailing newline, period and spaces trimmed. A missing source must leave nothing at the target.